The local CA test runs the openssl checks through std::system and compares the raw return value with zero. That value is an encoded wait status, not the command's exit code. When a check fails, the test should show the real exit status and stay consistent with how other tests in this suite run shell commands.

In KeepsAnExistingCaAndPassesOpensslVerify, the test builds two shell strings. One runs openssl verify against the CA and server certificate. The other pipes the subjectAltName extension into grep, looking for the 127.0.0.1 and localhost entries. Both go straight to std::system, and the test checks the result with EXPECT_EQ against 0. Zero from std::system does mean success, but a nonzero return is a wait status that has to be decoded. A signal, a shell that failed to start and a plain exit code all look alike and hard to read when the expectation fails.

The test support directory has a child-process helper, so I'll include tests/support/child_process.h and call tl::test::runCommand. I'll compare its status field to 0. I'm assuming that field is the decoded exit status, and I still need to check how the helper sets it. The shell strings stay the same, including the redirect to /dev/null and the grep pipe. That means runCommand has to go through a shell. If it runs argv directly, those strings would break.